On Windows, releasing a large group never finishes when plug-ins are loaded. Every plug-in channel is treated as if it overrides the removal check. As a result, each channel is asked about every removal, even when it only inherits the kernel's check. Channels that really override the check should still be asked, and the rest should not.

GroupRelease::OverridesRemovalCheck compares the function in the channel's virtual table with the address of Tev_Channel::CheckIndexNrRemoval, using GCC's pointer-to-member conversion. A module on Windows reaches another module's functions through a jump stub of its own, and it fills its virtual tables with that stub. So a plug-in channel that merely inherits the kernel's check holds the stub's address, the comparison says it differs, and the channel is asked about every removal. With a large group this effectively never ends. The old comment even accepted stubs as overriding, which is no longer acceptable.

I would rather not special-case plug-ins here or drop the optimization. Instead, I ask the platform module, through a new FunctionBehindStub, for the function each address leads to. On Windows it recognises the "jmp *slot(%rip)" import stub, FF 25 with a 32-bit displacement, and reads the import table entry. On other platforms it answers the code itself. Both sides go through it, so the kernel's own address is unaffected if it is not a stub. The Windows and POSIX implementations and the header declaration have to be added. A test should pin down that a plug-in channel inheriting the check is not counted as overriding, and that a real override still is.